The program picks its interface language only from the system locale. The DISPLAY/LANGUAGE entry in the settings file has no effect, so a Japanese user on an English system, or the reverse, cannot choose. Qt's own dialogs and buttons, such as Cancel, also stay untranslated even when the program speaks Japanese. Qt's own windows and tooltips should get the program's dark look at start-up too. The tree and the recording list must keep their own white background. Users expect one consistent language and one consistent look across the whole application.

Today the start-up sequence runs "language slot" before anything else that touches settings. It calls ChooseLanguageSlot() with no argument, so it can only go by the locale. The settings directory is not set until the "ui scale" step, after ComputeScale. Even if the chooser wanted to read DISPLAY/LANGUAGE, the store would not yet point at the right directory. That ordering is the root cause: the setting is read too late, or never.

I will move setting the directory into its own "settings directory" step that runs before the language, keeping its existing choice between options_.settingsDirectory and the current path. The "language slot" step then passes ReadSetting("DISPLAY", "LANGUAGE") to ChooseLanguageSlot. Right after that it loads Qt's translations for the chosen LanguageSlot(), so that Qt's built-in strings follow the same choice. Ordering this inside the existing named steps is better than a special case somewhere later. The startup trace already records the order, and the tests already check it by index.

For the look, I will add a "dark look" step after the language and before "skin images". It goes through a run-once wrapper around ApplyDarkLook, because every main window's start-up asks for it and tests build many windows in one process. Per its comment, ApplyDarkLook sets the application-wide and tooltip palettes. Widgets with their own colours, the group tree and recording list among them, are meant to keep them. That contract needs pinning down, because an application palette change can easily leak into them.

There are edge cases. An empty setting must fall back to the locale. An explicit "en" has to win over a Japanese locale, and "ja" over the C locale. A German locale should land on the English slot, since only two slots exist. LC_ALL and LC_MESSAGES would override LANG when the locale is read, so a test has to clear them. It must also put LANG back afterwards so later tests are not affected. Qt's translation has to follow the slot rather than the raw locale. Otherwise "en" under a Japanese locale would still give a Japanese Cancel button.

Other code may need adjusting. Anything that reads settings before the new step would now see a different directory, which is probably nothing. ChooseLanguageSlot has to accept the setting value. The Qt translation loader and the run-once wrapper have to exist with a header entry. I also need to check that nothing else calls ApplyDarkLook directly in a way that undoes the list colours.

The tests should pin the order: settings directory before language slot, language slot before dark look, and dark look before skin images. The existing language, ui scale, skin images and children checks stay. A table test should cover locale and setting pairs: ja_JP with no setting gives slot 0, de_DE gives 1, ja_JP with "en" gives 1, and C with "ja" gives 0. Each case checks the slot, a window title against UiTextIn(slot, 151), and a QDialogButtonBox Cancel label, without its ampersand, of "キャンセル" or "Cancel". A second test should check three things: the application Window and Base colours and the tooltip ToolTipBase colour all have lightness below 70, the style is fusion, and the browser list and tree still have a white Base.